Page requests to the web interface are served one at a time under the device lock, but with no fairness between clients. A program polling from the same computer as the person's browser can queue many requests, so the browser's pages wait behind the whole queue and may time out with 503. Pages should take turns per client, so that each browser page waits behind at most one page from another client.

Today HandlerDefault::Handle takes a std::unique_lock on the device's recursive_timed_mutex and calls try_lock_for with lockWait_. Whoever wins the mutex next is left to the mutex, so a busy client that keeps requests queued can starve an interactive one until its wait runs out and it gets a 503. I keep the mutex as the thing that serialises page making, and I wrap it in a PageLock. The handler builds one in its constructor when device_ is not null. Each request then asks for a turn through a scoped PageLockHold, with a client key and the lockWait_ timeout. Giving up still throws the same 503 "Thread timed out." The key is the peer address joined with the user-agent header, or with an empty string when there is no such header. The address alone would lump a local script and the browser together on one machine, and the user agent tells them apart. I also pass connection.peerIsLocal() so the lock knows the client is local. The HttpException path still needs an early release: the partial page goes out after the hold is dropped, so Release() has to be safe to call before the hold's destructor runs.

peerIsLocal() has to exist on Connection. HttpServer::ProcessRequest's own local check, peer equal to 127.0.0.1 or to the local address, moves into it so the two cannot drift apart. If device_ is null, pageLock_ stays empty. Handle still dereferences it, so I need to check that Handle is never reached without a device. Tests should pin three things. With two clients, one holding a queue of requests, the other's request goes after at most one of the queued ones. A timeout still yields 503. An exception during MakePage releases the turn before the page is sent.